The manifest parser refuses any listed path inside Emberlane/.parts, but it still accepts a file entry for the client's settings file, Emberlane/ember.ini. The launcher writes that file around the player's own lines. A manifest that lists it would overwrite those lines, and the launcher would download the file again after every write, because the file would no longer match. A manifest that lists the settings file should be refused with a clear message that names the listed path. Windows spellings such as "emberlane/./EMBER.INI." should count as that file. Neighbouring names such as "Emberlane/ember.ini.bak" should still be accepted.

Today `inPartsFolder` walks the path one slash-separated name at a time. It skips empty and "." names, trims trailing dots and blanks, and compares each name case-insensitively against a fixed two-name array, returning true as soon as both match. That logic is tied to one prefix check, so it cannot answer "is this exactly Emberlane/ember.ini". Copying the loop for a second target would duplicate the Windows resolution rules, and the two copies could drift apart. I'd rather split the loop. `resolvedNames` will return the normalised names as string_views into the caller's string, which stays alive for the whole call. A small `startsWithNames` helper then does the two-name comparison.

With that, `inPartsFolder` becomes a prefix test. `isSettingsFile` additionally requires exactly two names, so "Emberlane/ember.ini.bak" and anything deeper below an "ember.ini" folder still pass. Trailing-dot trimming means "EMBER.INI." resolves to "EMBER.INI" and is caught. Only the trailing run is trimmed, so "ember.ini.bak" stays distinct. In `readFiles` the new refusal goes right after the parts-folder check, with the same error pattern: a new `manifest_error::kSettingsFile` prefix followed by the path as listed. The source file needs `<vector>`.

Elsewhere, the planner and pruner should stop comparing against `kClientSettingsPath` with a plain case-insensitive match. They should ask whether the path and the settings path are the same file on disk, so that short names and hard links are caught too. That is a separate file-identity check and does not belong in this pure-string parser. For tests, I'd add an exact-message refusal case for "emberlane/./EMBER.INI.", and add "Emberlane/ember.ini.bak" to the accepted-paths test, which raises the expected file count from three to four.